Digests can only be taken of whole files on disk today. To check that a quarantine copy expands back to exactly the original, the expanded data has to be digested as it streams out. The digest text must match the file digest's form.

At present `fileMd5Text` is the only MD5 entry point. It reads a file into a `thread_local` buffer and runs it through a `thread_local` `EVP_MD_CTX`. The quarantine check, `quarantineCopyMatches`, wants to push expanded blocks through a sink callback from `expandStream`, so it needs a hasher that accepts data piece by piece. I can't borrow that shared thread-local context: the check probably also digests the original with `fileMd5Text` on the same thread, and the two would clobber each other. So I am adding a small class that owns its own context. It initialises MD5 in the constructor, feeds bytes in `update`, and finalises in `digestText`. The destructor frees the context, and copying is deleted so the context is never freed twice.

The header keeps OpenSSL out by holding the context as a `void*` and casting in the source file. The final bytes go through `HexEncode`, which is probably what `fileMd5Text` uses too, so the two texts can be compared directly; that still needs a look. A test should feed a file's bytes in uneven chunks, including a zero-length update and an empty input. It should then check that the resulting text equals `fileMd5Text` on the same file.